The stats dialog's member fields use a trailing-underscore style (store_, cmbRange_, charts_ and so on), while other code in the project, such as the settings dialog's fDevList, already uses an f prefix. Having two naming schemes for data members in the same set of forms makes the code harder to read and to search. Member fields in the stats dialog, and in the neighbouring settings dialog and its helper classes, should follow the single f-prefix convention. Public accessors, object names and behaviour must stay exactly as they are.

TFrmStats holds its store reference, its ask callback, the toolbar and the three actions, the range combo, the two date edits, several labels, a push button and four-element arrays for the chart views, stacked bar series, category axes, value axes and label lists. All of these are private members named with a trailing underscore. The public accessors such as cmbRange(), dateFrom(), chart(n) and acSave() just return those fields. The settings dialog mixes the two styles in one class: fDevList sits next to scanners_ and settings_. That inconsistency is why I want a project-wide rename to the f-prefix form.

The rename is mechanical. store_ becomes fStore, charts_ becomes fCharts, acCLose_ becomes fAcCLose, and the odd capitalisation is kept exactly so that only the prefix convention changes. I am leaving the public accessor names alone. Their comment says tests and the main window use them, and they mirror the component names, so renaming them would spread into callers for no gain. The object names set with setObjectName, such as "acSave", "cmbRange" and "ToolBar1", also stay the same, because tests probably look widgets up by those strings. The alternative of adding an m_ prefix, or leaving each file in its own style, goes against the f form the code already uses in fDevList.

The header is not enough on its own. The stats constructor's initializer list has to become fStore(store), fAsk(std::move(ask)), and every use in the constructor and in the handlers, including the connect calls, toolbar setup and chart wiring, has to follow. The settings dialog header and its source need the same treatment. The small helper classes TScannerRowDelegate and TScannerCombo each hold a paint_ member that becomes fPaint. I should also check for any other file that reaches these fields directly, for example through friend access or test code, though with private members that is probably rare. Member initialisation order follows declaration order, so I keep the declarations in their current sequence.

There is no behaviour to test beyond what already exists. The build is the real check: any missed reference fails to compile. The existing tests that go through the accessors and the object-name lookups should pass unchanged. That confirms the public surface and the widget names did not move.